The Tools menu's "Submitting" entry only reports that it is not available in this version yet, and "Publishing" has no real behaviour either. Both should start the external programs that the user names in the settings, the way "Mail" already starts a mail client. When no submitting program is set, the status bar should say which setting to fill in. When no publishing program is set, the user should be taken to the store generator with its "Front Page" button focused. A program that fails to start should be reported clearly.

Today the Submitting command only puts a fixed "is not available in this version yet" message in status panel 1. Mail already goes through the launcher, which records the program it started (xdg-email) and shows it in the panel. I want Submitting and Publishing to work the same way. Each reads a command line from QSettings under the Startup group, as SubmittingProgram and PublishingProgram, and starts it through the same launcher. That way the test's fake launcher can record the starts without any real process. The setting may carry arguments, such as "submit-tool --all", so I split it and record only the program name.

The empty cases differ. With no submitting program there is nothing else to fall back on, so the panel says "To submit, name the program in the setting [Startup] SubmittingProgram." With no publishing program, the natural fallback is the existing store generator window. I show it and focus its "Front Page" button, probably by reusing whatever Tools|Store Generator already does and then setting focus. If a start fails, the panel reads "Could not start the publishing program (publish-tool)." I expect the submitting case to use matching wording. Publishing also needs a button, since the test presses "Publish", so the toolbar or command set probably needs a new entry. I still need to check whether one already exists.

The test should pin down several things. The missing-setting message must come before any setting is written. Once both settings are set, the launcher must record xdg-email, submit-tool and publish-tool in that order. The failure text must appear for the publish launch. After the publishing setting is removed, the generator must be visible with "Front Page" focused. The QSettings writes happen under Quillmart/Quillmart, so the test setup probably needs isolated settings.